Skeleton (spine-style) sprites never appear on screen. Every sprite drawing path returns early unless the sprite is a bitmap, so objects that use a skeleton sprite, whether drawn by default, by the room, or from a draw event, show nothing. They should draw their skeleton at the instance's position, scale, rotation, colour and alpha, animated by the instance's frame position. Calls that name a skeleton sprite directly with a frame should also draw it. The forms that cut or stretch frames can keep drawing nothing for skeletons. Vector sprites stay undrawn.

Today CSprite::Draw, DrawSimple, DrawInstance and DrawRoomInstance all begin with a guard that returns when frameCount is below 1 or when kind is not 0. A skeleton sprite has kind 2, so every one of these returns before anything is drawn. The file's header comment even says that skeleton sprites have no renderer here. Meanwhile skeleton sprites can now be loaded from JSON files and carry a skeleton object, and collision already consults the instance's skeleton state. Drawing is the part still missing.

My plan is to branch on kind == 2 at the top of each of the four entry points, ahead of the bitmap guard. I put the branch ahead rather than relaxing the guard because the rest of each function works only on bitmaps. It wraps frames by frameCount, indexes texture entries and culls by cullRadius. A skeleton's frameCount is probably only the placeholder SPRITE_SKELETON_FRAMES, so none of that logic fits. The branch goes to a shared helper that hands off to s->skeleton->Draw, after checking that the skeleton exists and IsValid().

The frame position needs wrapping before the skeleton gets it, and the loop length depends on context. If the instance being drawn has a skeleton state whose bundle is this sprite's bundle, I use that state's GetFrameCount for track 0, as the collision code does. Otherwise I fall back to the first animation's duration times the frame rate. That rate is Skeleton_FramesPerSecond() when speedType is 1 and playbackSpeed otherwise. If there are no animations, n stays 0 and no wrap happens. I wrap with fmod twice so negative positions land in [0, n), and I skip the wrap for non-finite positions so NaN or infinity is not turned into something meaningless.

The helper has to know which instance is drawing. A plain Draw from a draw event carries no instance, but the room draw sets Skeleton_CurrentInstance around the draw event. So the helper reads Skeleton_InstanceState(Skeleton_CurrentInstance). For DrawInstance and DrawRoomInstance the instance is passed in explicitly. There I save the previous current instance, set it to the one passed, draw, and restore it afterwards. Restoring rather than clearing matters because these calls can happen inside a draw event whose own current instance must survive.

Some arguments differ by form. DrawInstance uses the instance's image scale, angle, blend and alpha. DrawRoomInstance uses unit scale, no rotation, kAllBits and alpha 1, matching what its bitmap path probably does; that still needs a look. DrawSimple takes the integer frame as a float with the defaults. The instance forms pass GetImageIndex() as the position, not a frame number already wrapped by the bitmap count. The skeleton branches skip bitmap culling entirely, because cullRadius says nothing about skeleton bounds. The stretched and part forms keep returning nothing, and the header comment should say so.

Tests should cover several cases. An instance with a skeleton sprite should draw through DrawInstance and through the room path. A direct Draw of a skeleton sprite with no matching state should wrap by the first animation's length, and again by the sprite's rate when speedType differs. A negative position should wrap into range, and a NaN position should pass through unchanged. After a nested instance draw, Skeleton_CurrentInstance should be back to its earlier value. Finally, a skeleton whose IsValid() is false should draw nothing.